Opening a project archive that has no setting.ini, the file holding the pages' saved state, needs test coverage. It should still open with every well, log and template. The pages should stay as the refresh after opening leaves them, just as refreshing the same project would. A setting.ini with no keys must still count as read: the first well, log and template are selected, as its defaults say. Today only the full save-and-open round trip is tested, so a regression in either case would go unnoticed. The page-state tests also need to keep working now that the pages' tick lists are a different control.

The page-state tests cover one path today. They save a project whose pages have been set up, open it in a fresh frame, and check that every page comes back as it was left. The helpers `Tick` and `Ticks` take a `wxCheckListBox`. The log-plot and cross-section pages now build their well-top lists as a `CheckList`, and its frame goes into the sizer. So these helpers have to take `CheckList*` and include `CheckList.h` in place of `wx/checklst.h`. I expect `Check`, `IsChecked` and `GetCount` to keep their meaning there, since the other page tests use them the same way.

The missing coverage is an archive without setting.ini. Older projects or hand-made archives can lack it. Opening one should load every object and leave the page selections to the ordinary refresh. It should not fail, and it should not force some other state. A second case is close to the first but must be told apart from it: a setting.ini that exists but holds no keys. That file is read, so its defaults apply, which means well 0, log 0 and template 0 in the editors.

To build both archives I start from a real save rather than writing an archive by hand. A helper builds two wells with two logs each, plus two templates. On the main frame I move the log editor's `ID_CHOICE3` and `ID_CHOICE1` and the template choice to their second entries, so that a restored state would be visible. Then I save through the Save As ribbon button. I unzip the archive into a folder, remove setting.ini with `wxRemoveFile` (which needs `wx/filefn.h`) and zip the folder as unset.pro++. Next I write a bare "\r\n" as setting.ini and zip again as nokeys.pro++. This relies on the extract, zip and write-bytes helpers in the test support headers. I still need to check that `ZipFolder` packs the folder's layout the way the open code expects.

For the missing-file case I do not want to hard-code what refresh picks. That rule lives elsewhere and could change for good reasons. Instead I build the same objects in an untouched frame, `refreshed`, and require the opened frame to show the same thing through `ShownBy` and `ExpectSameShown`. Besides that, I assert that all objects arrived: two wells, two logs in the second well, and two templates. I also assert that `project.path` is the opened file.

The no-keys case pins well, log and template to index 0. On its own that could pass even if the file were ignored, in the case where refresh happens to leave index 0 too. So I also require the unset frame's `editorLog` to differ from the defaults' value. That shows the two archives really take different paths and that the empty file is read. It depends on refresh, for this project, not landing on log 0. That holds only if the refresh behaviour keeps it so. If it ever changes, the message "setting.ini was read" will point at the cause.

At the end all three extra frames are destroyed and idle events are processed, as the existing test does, so that no window outlives the test. The header comment gains a clause about the missing-file behaviour so that it still describes the whole file.